Every packet the cache thread fills gets a freshly allocated 64 KiB buffer, and the one the writer has finished with is simply dropped. On a busy machine this allocation churn slows the producer that has to keep the drive fed. Finished packet buffers should be reused instead.

Right now GetFirst hands the first packet's Buffer to the consumer by moving it into cd.tmpBuffer1. Whatever tmpBuffer1 held before is destroyed at that moment. EnsureBuffer on the producer side then calls make_unique_for_overwrite for each new packet. So every packet costs a free and a fresh allocation, and the allocator may hand that memory back to the system and fault it in again. The fix is a free list in TCDFiles, guarded by CriticalSection. GetFirst pushes the old tmpBuffer1 onto it, but only when tmpBuffer1 is non-null, because the very first call has nothing to give back. EnsureBuffer pops a buffer from the list when one exists and allocates only when it is empty.

Buffers are never zero-filled, so reused contents do no harm as long as every byte is still written. In EnsureBuffer the lock now has to cover the whole pop-or-allocate step, not just the store into Packets. ReleaseRing must clear the free list so the memory goes away when the stream ends. I am also easing the nice offsets in the same pass, since idle at 19 starves the producer. A test should check that steady streaming stops allocating after warm-up and that the written bytes are unchanged.